Installing the migration tool (Flyway) from the update window fails when the locale code page is not UTF-8, for example CP936. The tool folder has a Chinese name, "斐络更新". The window handles file names as UTF-8 bytes. The archive component and the tool check encode names in the ANSI code page. The result is that unpacking throws "Assertion failure" and the downloaded files are deleted. A Chinese-named installation folder fails the same way. Under a CP936 locale, the folder should be created, unpacked into and checked under its name in that code page, so that the install and the next run succeed. The log should still show the folder's name as readable text.

Today `installToolThenUpdateAgain` builds its expected folder as `dir.file("root") + "/斐络更新/"`, which is a UTF-8 literal. It uses that one string both for what the log should show and, implicitly, for where the tool lives. That only holds when the code page is UTF-8. The CP936 variant is skipped, and the skip message names the cause. `ExtractPackage` in app/mainFrm_extract.cpp and `FlywayExists` in app/mainFrm_migration.cpp encode paths in the ANSI code page, while the window keeps UTF-8 bytes. So the archive component looks for a different file and asserts, and the download is deleted. The `ChineseInstallationFolder` test elsewhere is skipped for the same mismatch: utf8ToUtf16 of the package path is handed to TRAR, which encodes in the locale's code page.

The fix I want is for file-name bytes to be treated consistently as code-page bytes, matching what TRAR and the tool check already do. I don't want to force UTF-8 in the archive component. Under CP936 every other file name is already in code page 936, and the run-level tests expect that. So the window has to decode names from the code page when it hands them to the archive component, and encode them when it builds folders. It also needs to decode them back into text for the log. The app-side changes in those two files still need a close look.

For the test, I separate the two meanings of the folder. The path is `settings.codePage.encode(u"斐络更新/")` appended to the root, and I pass it in as `settings.flywayPath` so the window installs and checks exactly there. The log expectation stays as readable text, `toolFolderText`. It is used both in the `logged` check and in the `linesInOrder` sequence. Under UTF-8 the two strings coincide, so the existing UTF-8 test keeps its meaning.

With the skips gone, the tests must pin down several things. Under CP936 the missing-tool message appears along with the readable folder name. The download and the "请手动执行更新..." line follow in order. The next "更 新" run passes the tool check instead of asserting. The Chinese installation folder test then runs unskipped as well.